The simulator bakes the program's window names into itself. A design called KQ_REZ_MAIN becomes "main" and KQ_REZ_ABOUT becomes "about", and only the window that ends up named "main" has its caption logged. As a result, the simulator's own tests have to borrow the program's design names. The tick-box and click notifications exist only for the simulator's log, yet every window peer must implement them. Whoever drives the simulator should decide what each window is called and which captions are logged. The log lines should stay as they are. If no foreground has been chosen, the oldest open window should count as the foreground.

Today `short_name` maps the two KQ_REZ_ design names to "main" and "about" and passes any other name through unchanged. `SimPeer` takes its `name_` from that, and `caption_changed` logs only when `name_ == "main"`. The simulator layer therefore knows which program it is simulating. The tick-box and click hooks are pure virtuals on `WindowPeer`, so `SimPeer` implements them, and `has_click_behaviour` lives in its file. Those hooks exist only to write "set …" and "click …" log lines.

I'll let the caller register a naming for each design: a short name plus whether the caption is logged. The default is the design name itself with the caption not logged. `create_peer` looks the naming up and passes the name and the caption flag into the `SimPeer` constructor, which no longer decides either. The observation hooks move off `WindowPeer` onto a separate observer held by `Platform`. Its methods do nothing unless overridden, so a real backend pays nothing. `SimPlatform` installs itself as that observer in its constructor and writes the same "set" and "click" lines, taking the window's short name through its peer. I considered keeping the hooks on the peer and only parametrising names. But these hooks describe steps of the shared controls that no backend acts on, so they don't belong in the peer contract. The shared control code that calls them probably needs to change to go through `platform.observer()` with a null check; I still need to look at it.

The scenario runner and the simulator tests now have to register "main" (caption logged) and "about" themselves. The tests can then use neutral names such as OWNER and DIALOG. In `Runner::show` for "focus", I need to track which name resolved, not just the window.

`foreground_window` currently handles only "other", "none", or a named window. An empty foreground falls to a lookup of an empty name, which probably finds nothing. I'll treat empty as "the first peer in creation order that is still open".

Tests should pin down three things. Only registered windows log captions. An unregistered design logs under its own design name. Click lines still appear only for controls with a click behaviour, and set lines appear for every set. With no foreground set, the oldest open window is returned, and it is skipped once closed.